Every message handler in the window library unpacks its WPARAM and LPARAM by hand. It uses LOWORD and HIWORD, casts to short or uintptr_t, and reinterpret_casts to HWND or NMHDR. Each place does it slightly differently, and it is easy to get wrong, for example by reading mouse coordinates as unsigned, so points left of or above a captured window come out wrong. Handlers should read as what they handle. The window base class should decode WM_COMMAND, WM_SIZE, WM_VSCROLL/WM_HSCROLL, WM_NOTIFY and mouse points once, correctly, for every window to share.

Today the window base class offers nothing for message parameters. So the main window's WM_COMMAND splits wParam into id and code and casts lParam to the control. Its WM_SIZE takes LOWORD and HIWORD of lParam directly. The dialog procedure compares LOWORD(wParam) against IDOK twice and against IDCANCEL once. HtmlDialog and CheckListCtrl cast lParam to std::uintptr_t before taking the words. CityGroupListCtrl builds its point from shorts and passes a WORD scroll code. Each reimplements the same decoding with its own casts.

I'll put small static helpers on the Window class next to the window procedure, so any subclass can call them unqualified. Command and scroll get tiny structs with named fields (id, code, from; code, position, bar). A bare pair would leave callers guessing which half is which, and the fields document what a null HWND means there. Size returns a SIZE, going through std::uintptr_t as the existing call sites do, so I need <cstdint>. The point helper must use GET_X_LPARAM/GET_Y_LPARAM, because coordinates can be negative while the mouse is captured; plain LOWORD would turn them into large positives. I'm assuming the controls header I'm adding provides those macros and NMRGINFO; that still needs a check. For WM_NOTIFY, a template that defaults to NMHDR lets a caller read the header first and then reinterpret the same lParam as the specific record once the code is known, as CityGroupListView does with NM_RECOGNIZEGESTURE.

Scroll code becomes int, so CityGroupListCtrl::OnVScroll changes from WORD to int. The callers named above switch to the helpers. Tests should pin down several things: negative coordinates come through PointFromParam, a size near the 16-bit limit survives, and a menu WM_COMMAND yields code 0 and a null from. The dialog should still route only IDOK and IDCANCEL to OnOK and OnCancel.